Setting a right-hand-side entry or flagging a circuit's admittance or current as changed costs an out-of-line call. These calls run on every window's current changes, so the overhead shows up in the simulation's hot path. They should be as cheap as plain array writes, with unchanged behaviour.

Right now setRhs, markAdmitChanged and markCurrChanged are defined out of line in the matrix source. Each one does little more than a bounds check and a single store. setRhs checks that the row is in 1..m_size, looks up the row's circuit, skips rows whose circuit is negative, and writes into that circuit's rhs at m_positionOf. The two mark functions range-check the circuit index against their bit vectors and set a 1. They are called for every current change, so the function call costs more than the work inside. The simplest fix is to move the bodies into the class definition in the header and delete them from this source file. LTO would not help every build, and a separate fast-path API would add surface for no gain.

The out-of-range behaviour has to stay exactly as it is. An out-of-range row, an unassigned circuit, or a bad circuit index must still be ignored silently. In setRhs I will compute the index once, which changes nothing about the result. Tests should check that writes with row 0, with a row above the size, and with a negative circuit are no-ops. They should also check that a valid write lands at the row's position in its circuit.